Running webup with a Qt-style option such as "-platform offscreen" fails with an error that lists every letter of the word as an unknown option, which is confusing. The error should name the single word instead. The help text should also tell users that Qt's own settings come from its environment variables (QT_QPA_PLATFORM, QT_SCALE_FACTOR and so on).

parseWindowOptions builds a QCommandLineParser with help, version, ip and port, then calls parse and reports errorText on failure. By default QCommandLineParser treats a single dash followed by letters as a bundle of short options, so "-platform" is split into p, l, a, t and so on, and the error names each unknown letter. Users who pass Qt's usual flags get a message that hides what they actually typed. Setting setSingleDashWordOptionMode to ParseAsLongOptions makes "-platform" one unknown option. The error stays, but it now names the real word. I am not trying to accept Qt's own flags here. Instead the description points users to QT_QPA_PLATFORM and the other environment variables that do work.

The one short option, "-h", still parses as before, because a single letter is unaffected. Bundled forms like "-hx" would now be read as one unknown word, which is acceptable. A test should check that "-platform" produces exactly one unknown-option error, that the hint and exit code 2 are unchanged, that "-h" and "--help" still work, and that the help output contains the new environment-variable note.